There is no way to see from the database table which Avid bins reference a media item. After dropping bins, users want a visible-by-default column naming the bins that use each row's file, plus a report counting each bin's references and how many are found or offline. The point is to know what is safe to clean up.

The table view test pins down the column registry. The header menu currently offers 16 toggleable titles, with File Name and Clip Name left out. The stored visibility map holds 18 entries. Adding a "Bins" column, keyed UsedByBinsCellID, raises these to 17 and 19. Because it is visible by default, the first-start defaults test goes from 12 visible columns to 13. The new column has to be registered wherever the other cell IDs live. It also needs a default visibility, so the menu and the persisted map both pick it up. That registry probably also feeds the CLI's --columns and --sort names.

I am only updating counts here, not testing the column's values. That happens in the app-tools test: a row whose UID is referenced shows "Cut", and an unreferenced row shows an empty string. The CLI test compares per-row bin order and usage totals against `vesk-cli bin`. The assertion that toggling Exists and Path stores 1 and 0 stays as it is.